Today there is no way to see which national holidays the application knows for a given year without starting the full program. We want a command-line option, `--holidays YYYY`, for years 2000–2099. It should print that year's national holidays and exit. This makes the holiday calendar easy to check and easy to use from scripts.

Right now main handles text-only requests first. When asksOnlyForText says the arguments only want text, it builds a QCoreApplication and a QCommandLineParser, and describe registers the help, version, data-dir and school-year options before processing. Otherwise the GUI path runs. Nothing can list holidays. I want a new option declared next to kSchoolYear with the same YYYY value name, and registered in describe so --help lists it and the parser accepts it. The actual work goes in a shell helper, shell::runHolidaysOption, probably in a new holidaylist header. It takes argc and argv and returns an optional exit status. main calls it before anything else and returns the status if one comes back.

I put the check ahead of asksOnlyForText so the holiday printing never starts the GUI path. Its exact interaction with the text-only branch still needs a look. The helper has to leave normal launches untouched by returning nothing when the option is absent. It should give a nonzero status for a missing value, a non-numeric value, or a year outside 2000–2099. Tests should pin the printed list for a known year, both range boundaries, rejection of 1999 and 2100, and the empty result when the flag is not given.